Looking up a country by prefix, checking whether a square belongs to a country, and listing the countries all depend on how the data file happens to capitalise things. A contest file that writes "ea8" instead of "EA8", or "Österreich" in one table and "ÖSTERREICH" in another, gives no country, a failed square check, or the same country offered twice. Prefixes, squares and country names should match regardless of case, including umlauts. A country that appears twice in different case should be listed once, at the spot where it first appears.

Right now landFürPräfixe runs PREFIX IN (...) with the default binary collation, so a prefix only matches if its case is exactly what the file holds. landImSquare asks for SQUARE=? AND LAND=?, which is exact on both columns. länder takes every LAND row from COUNTRY in rowid order without any filtering. All three rely on the contest file having consistent case, and hand-edited files often don't.

For the prefix lookup, adding COLLATE NOCASE to the PREFIX comparison should be enough. Prefixes are ASCII, and the ordering by length(PREFIX) DESC, rowid is left alone. The square check is harder. Squares are ASCII, so NOCASE on SQUARE works, but SQLite's NOCASE only folds ASCII letters, so "österreich" would not match "ÖSTERREICH". I therefore query only by square, read back every LAND for that square, and compare each one in Qt with Qt::CaseInsensitive, which handles the umlauts correctly. This brings back a few rows where before there was at most one, which is fine for one square. I chose this over a custom SQLite collation or function because it needs nothing registered on the connection. In länder I keep a QSet of toCaseFolded names and append a country only the first time it appears. That keeps the rowid order and keeps the spelling of the first occurrence.

The header comment has to say that prefixes, squares and countries are compared without regard to case. Tests should cover: a lower-case prefix finding its upper-case entry while the longer prefix still wins; a square matching when the square and the country differ in case, including Ö against ö; and COUNTRY containing the same country twice in different case, giving a single entry in first-seen position and spelling. Anything else that compares LAND values exactly probably needs a look too.